Every CLI subcommand currently pulls its own "--flag value" options out of its raw argument list. Each one does this in its own way, and none of them describes the options it accepts in a form the rest of the CLI can use. Options should be declared once per command, together with the command's usage line, a short description of each option, and an example invocation. The command should then read already-parsed values. This keeps option handling consistent across commands and makes per-command help possible. The report command's --pdf, --xlsx and --html must keep working as before.

Today `CommandReport` copies `context.args` and hands it to `TakeOutputs`. That function calls `TakeOption` once for each of "--pdf", "--xlsx" and "--html", which strips the flag and its value out of the list. It keeps only the outputs that have a folder and throws `UsageError{kUsage}` if none remain. Whatever is left in `args` becomes the GCID followed by report numbers or "all"; "list" is matched before `TakeOutputs` runs. The other commands (compare, similarity, consumption, project) do the same thing with `TakeOption`, `TakeOptionValue` and `removeAll`. So every command parses options by hand, and nothing records which options a command accepts.

I'm moving all of them to a shared model. Each command exposes a static `CommandInfo`: name, handler, usage text, an option table of name, value placeholder and help, and an example. The handler then reads `context.options`. For report, `OutputsOf` takes `const CommandOptions&` and looks up `options.value(extension)` by the bare name, using `toLatin1().constData()`, with an empty string when the option is absent. The rest stays as it is: empty folders are filtered out, and having no output at all is still a usage error. `CliOptions.h` is no longer included.

I'm assuming the caller strips the declared options out of `context.args` before the handler runs, since `args` still has to come out as just the positionals. That needs checking in the dispatcher. Tests should cover these cases: "report 1 all --pdf DIR" writes only PDFs; giving no output flag fails with usage; "report list" still lists; an option given without a value, or an undeclared flag, is rejected by the shared parser instead of ending up treated as a report number.